The print menu in the outgoing-documents journal does nothing. Both entries, the one for the selected document's materials and the one for the materials its order needs, are silent. Choosing either should open a preview of the matching materials report for the selected row, and nothing should happen when the journal is empty.

Deleting an issue should give the stock back the same way posting an issue takes it, so the two stay consistent.

The journal grid also needs compact single-line rows and column widths that fit the headers and data better.

Today `N10Click` throws away its `tag` and returns, so `N31` and `N32` are dead. `PrintMenuPopup` already sets `N32`'s caption through `OrderCaption()`. The menu wiring and the caption are in place; only the action is missing. I plan to treat the tag as the report mode. When the journal has rows and the source is not at Eof, I build the order-materials report from the current document ID, the row's `ORDLINK` value and `CurrentKind()`, then call `Preview()`. I hold the report in a `unique_ptr` so it is freed once the preview returns. The empty-journal guard matters because `FieldByName` on an empty source has nothing to read.

`DeleteIssue` currently walks `stockOrder` and calls `UpdateCatalogQty` once per material and colour pair, passing `-1` and `RoundQty(perStock[key])`. `PostIssue` is moving to the shared `AddToStock` helper, which adds each delta to the lowest-ID stock row of its material and colour, creates a missing row, and does it all in one statement. Deletion is the reverse of posting, so I will send the same helper positive deltas and let both paths share one stock-update route. Keeping the old per-row call here would leave posting and deletion using different row choice and locking. I no longer pass rounded quantities myself. Whether `AddToStock` rounds the way `RoundQty` did still needs a look, so a deleted issue does not leave stock drift.

The posting helpers, `TOutStockDelta` and `ColorCaption` now sit in the `issuedoc` namespace. This file calls them unqualified, so it needs `using namespace issuedoc`, and it also needs the report's header. For the grid, I make the vertical header's default section size the font height plus a few pixels and turn word wrap off, so each row is one compact line. I also retune the seven column widths. The supplier column gets wider and the waybill-number column a little narrower. The row settings match what the source grid in the issue document gets.

The test should open the journal with two reservations, give the reservations an `ORDLINK` of "O-1", and select "RES-1". It should swap in a preview handler that records each report's mode and document kind. After `PrintMenuPopup`, `N32`'s text must read "Pasūtījumam Nr.O-1 nepieciešamie materiāli". Triggering `N31` and then `N32` must yield exactly two previews: mode 1 then mode 0, both with kind 3. Stock after a delete following a post should also be checked against the starting quantity.